When a dictionary file changes on disk while a search over it is running, the search still finishes with a plain "N results found", even though the results may be wrong or missing some entries. A rebuilt dictionary that is renamed into place, as kkbuild does, or a file deleted mid-search, should not disturb a search already under way: it should finish reading the file it started with. An edit made in place should be told to the user, with a hint to search again. The "Dictionary Invalidated" message should also say why the file is no longer valid.

Today a search reads a dictionary block by block over several turns. Nothing tells the user when the file underneath is rewritten during that time, so the status line reads as if the search were complete. Separately, the "Dictionary Invalidated" message for a dictionary that has gone away ends at "is no longer a valid KEA&Kindred Dictionary File" and gives no reason. The other tests moving to messages like "It is not a dictionary file." and "It is a named pipe, not a dictionary file." suggest that every open failure now carries a cause. For a missing file in this view, the cause should read "It was not found."

I need to keep two cases apart. A replacement by rename and a deletion leave the file the search opened untouched. If the search keeps reading through the handle it already holds, rather than reopening by path, it reads the whole old dictionary and should report the full count with the ordinary status. An in-place write changes the very bytes being read, and no handle protects against that. So the search has to notice it, probably by comparing the file's last write time (and perhaps its size) against what it recorded when the search began. It should still end in the Ready state, not Invalid, with the affected group marked in incompleteGroup(). The status should read "<name> changed on disk during the search: <results found text>, but not all there may be; search again".

Timestamp granularity is a risk: a write in the same tick as the original could leave the modification time unchanged. The test therefore moves the file's time an hour into the past before searching, so any write gives it a new time. The dictionary needs several blocks of a single length so that the change lands mid-search. About 12000 six-letter words should do, with the change made at turn 3 through the onTurn hook.

The test loops over all three changes. For Rewritten it expects incompleteGroup() to be 0, fewer results than words, and the changed-on-disk status. For Replaced and Deleted it expects incompleteGroup() to be -1, every word found, and the plain results-found status. The replacement is a small two-word dictionary built elsewhere and renamed over the path, so reading all 12000 words proves the old file was read. The existing invalidation test also needs its expected text extended with the new reason.